When two sets of reports are compared, a compared cell that holds an error value (such as #DIV/0!) or a number too large for the money type is not reported. The check and the consolidation both count such a cell as 0 and name it in a finding. The comparison should do the same: count the cell 0, accept the file, and list a finding with the file, its organisation, the sheet and the same sentence the check and the consolidation use. This should hold for both the Excel and the native backend, so that a user sees one consistent message wherever the cell turns up.

Today the comparison's Excel workbook reads a compared amount with tx::ExcelCellInt64 on the cell's value and falls back to an empty Money. An error value or an out-of-range number therefore becomes some amount, probably 0, and nobody is told. The check reads the same cells differently. readCheckAmount goes through the report-cell reader, whose Amount carries an error flag or an outOfRange value. It then records badValueMessage or outOfRangeMessage with an A1 address in absolute form. So the two paths disagree: one names the cell, the other stays silent.

I could copy the check's few lines of message building into the comparison. But the whole point is that the sentence is identical everywhere, so I want one function that turns a reader Amount into an optional finding. It returns nothing when the cell counts, the bad-value message when there is an error (error wins if both are flagged), and otherwise the out-of-range message. I need two overloads. One names the cell the automation way ("$Q$14", the Excel error text). The other names it the native library's way ("Q14", that library's error text), taking the NativeRange. The check's readCheckAmount then shrinks to a call of the automation overload.

In the comparison, each book gets a ReportCellReader over its workbook and remembers the index of the current sheet. For Excel that is the sheet's Index() minus one. For native it is IndexOf(name) minus one. amount() then returns the money together with the optional finding. The comparison's 1-based row and column must become a 0-based CellAddr. The native book's amount still needs the same treatment with the native overload, and the caller that sums amounts has to record any finding against the file, its organisation and the sheet. The file must not land in IncorrectFiles.

The test, run for both backends, builds a report whose .xls and .xlsx both hold #DIV/0! in Q14 and 1e300 in Q16 on TRIAL-BALANCE. It compares them with a clean report whose values there are, per the test's comment, 50 and 12.3456. It pins down three things. IncorrectFiles stays empty. Turnover for "1011 6010" differs in both files, which shows the cells counted 0. The error findings come in order, .xls before .xlsx and Q14 before Q16, each carrying the full path, the organisation, the sheet and the exact wording: "Грешна стойност в клетка %1: #DIV/0", and the out-of-range text with 1.0000000000000001e+300 and "(приета за 0)". The address is "$Q$14" under Excel and "Q14" under native.